The thermometry chart can only draw one recording from one camera. When several cameras or channels are recorded together there is no way to compare them on a single chart, and the single-camera chart shows only bare lines. You cannot see which samples were actually taken, and the hottest reading is not called out. I want one chart that holds several cameras, each still readable in greyscale or when lines cross. It should show each sample, mark and label each camera's peak maximum, and have a legend that says which line belongs to which camera.

Right now ThermometryChartSvg takes one vector of Measurement. It finds the time range and value range over every finite max/min/avg reading, computes PlotTimes once, and draws one polyline per series, with ids like "series-max". A plain legend goes in the right margin. If the vector is empty, the time range falls back to zero. Nothing tells cameras apart, because the input has no idea of a camera. The header change brings in a ChartCamera that holds a label and its measurements, and the function's signature moves to a vector of those. The body has to follow.

The three series already use colour to show max/min/avg. If I also used colour to tell cameras apart, the palette would multiply and the meaning of colour would blur. So colour stays per series, and each camera gets a dash pattern and a marker shape from a small table: solid with circles, dashed with squares, dotted with diamonds, dash-dot with triangles. Cameras past four cycle through the table by index modulo its size. That is imperfect, but it never crashes. One helper builds the marker: a circle, a square rect, or a polygon for the diamond and triangle. The legend calls the same helper, so the legend always matches the plot.

Both axes have to cover every camera. I nest the range loop over cameras, and the empty fallback can no longer test measurements.empty(). I check firstTime > lastTime instead. That also covers a list of cameras that all have empty measurements. PlotTimes has to run per camera, because each camera has its own rows. A long recording would produce thousands of markers, so I space them by a step of ceil(count / kMaxMarkersPerSeries). The step is taken over measurement indices, not finite readings, so a series with gaps gets fewer markers. When count is zero the step is zero, but the marker loop never runs, so the modulo by zero is never reached. Markers for each series go in their own group, with an id derived from the polyline id. Series ids now carry the camera number, starting at 1, as in "series-2-avg".

For the peak, I scan each camera's max readings. I skip non-finite values and keep the first index that reaches the highest value. If such an index exists, I draw a ring and a label 10 units above it showing the value to two decimals. The label includes the camera's name only when there is more than one camera, so the single-camera chart stays clean. Labels go through Escape because they come from user-visible addresses. The legend gets a bold camera heading only when there are several cameras, and each entry now carries the dash and a marker. I also tighten the spacing to 20 and add a small gap between cameras. I drop the title's font to 14 so longer multi-camera titles fit.

Other pieces move with this. Every caller that builds the chart has to wrap its measurements in ChartCamera, and the tests that look for the old "series-max" ids need updating. The header comment should describe the new contents. The CSV row now carries camera, channel and host time, probably for the same multi-camera recording path.

Tests should pin down several things. Ranges should span all cameras. Each camera should get its own series ids and dash pattern, with a solid first camera that has no dasharray attribute. A marker group should hold at most kMaxMarkersPerSeries markers for a long input. The peak should land on the first highest finite max and have no camera prefix when there is only one camera. Non-finite readings should be skipped. Finally, an empty camera list, and cameras with no measurements, should still produce a valid SVG with no peak group.